The command-line save dump decodes the raw bytes on its own, so what it prints can differ from what the editor window shows for the same save. Where the window clamps a large value, shows an empty cell or derives a label, the dump still prints the raw byte. The dump should report each value exactly as the window's boxes and grid cells show it after loading, and keep the stored byte beside it. That way a user can see which values the editor would rewrite on save, and the two views cannot drift apart.

Today `DecodeSave` walks the field refs itself. It calls `CharacterFieldRefs` and `GeneralFieldRefs`, sorts each ref through `ClassifyField` and reads the bytes directly with `ReadNumber` and `Byte`. It then sorts the collected numbers, skills and equipment back into grid order. Scenario states come from a local switch over the stored byte, and technique bits are read straight from the buffer. The row names live in a private `kRowNames` table in this file. None of this goes through what the editor does on load, so any clamping or blanking the window applies never shows up in the dump. The chip box, the hours box, and item counts or party codes of 255 are among the cases the new test covers.

The cause is that two decoders exist: the editor's load walks into the view, and this hand-rolled one. I could copy the window's rules into the dump, clamping chips and treating 255 as empty, but that is a second copy that can drift again. I would rather run the same walks in `kLoad` mode into a `MemoryView`, in the order the editor's commands run them, and read each part from the view straight after its walk. The view then decides what is shown. This file only parses the shown text back into numbers with `WholeNumberFromText`, maps "-" to an empty optional, and reads the stored byte next to it for comparison. A shown text that isn't a number means the view and the dump disagree, so I throw `std::logic_error` instead of guessing.

The walks take a buffer they could store into, so `DecodeSave` copies the const input, even though load never writes to it. For characters I set `ctx.characterBase` before `CharacterFieldWalk`. I then iterate the grid rows 1..`kCharacterRows` using the shared character grid table, so row order is fixed and the sorting goes away. Skill level comes from the cell and aptitude from `view.aptitude`. Martial arts is the shown 0/1, with the byte kept alongside. The joined flag comes from the cell, and `joinedStored` comes from the bit when `JoinedBitOf` yields one. For techniques, `SetTechniqueRowCount` has to run before `TechniqueWalk`. Scenario state labels come from `kScenarioOptionNames` indexed by `view.scenarioOption`. Equipment and possessions are read per slot from grids 1 and 2, with the code in column 1, the count in column 2 and the name in `kItemNameColumn`.

Other code has to move with this. The dump structs need both a shown and a stored value: `chipsStored`, `countStored`, a `stored` and optional `code` on `PartySlot`, `shown` on `CharacterNumber`, and an optional `joinedStored`. Whatever prints the dump probably needs a look too. `CharacterRowKey`, `CharacterRowCaption`, `EquipmentCaption` and `PossessionCaption` leave this file. `CharacterRowCaption` is now in the shared grid header, and I still need to check where the others end up. The character walk should build its field list from the same grid table, so the dump and the walk share one definition. The `Unexpected` checks go away because nothing classifies refs here any more.

Edge cases to watch: a count or party byte of 255 becomes empty rather than 255. CR and chips above 999999 are clamped in the shown value but not in the stored one. Hours cap at 99 while the sixtieths stay raw, and the play-time high byte still adds to the sixtieths. A martial byte of any nonzero value shows as 1.

The test should feed random saves biased towards 255 bytes and pin down the following. Chips equal the stored value capped at 999999. Hours equal sixtieths over 216000 capped at 99, and minutes equal sixtieths over 3600 modulo 60. The protagonist equals byte 33. Party and possession optionals are empty exactly when the stored byte is 255 and otherwise match it. CR is clamped while the other numbers are not. Level plus 128 for aptitude rebuilds the stored skill byte, and the joined and martial flags match their bytes.